Wardex works out its own runtime folder for its socket and its single-instance lock, using environment variables, POSIX calls and a temp-folder fallback. That duplicates logic the shared single-instance support already has. The socket and lock should live in one user runtime folder chosen in one place, so they cannot drift apart.

Right now runtimeDir() checks QOV_WARDEX_RUNTIME_DIR, then XDG_RUNTIME_DIR, and otherwise creates a temp subfolder with mkdir at mode 0700 and the uid in its name. lockPath() builds a lock file name from kInstanceName, and main uses a QLockFile on that path. The shared SingleInstance class already decides where the lock goes. Keeping a second, hand-rolled copy here means the watchdog's rules can differ from everyone else's, and it ties this file to getuid and mkdir. I'll take the directory from SingleInstance(kInstanceName).lockFilePath() and put the socket next to it. I'll drop lockPath() and switch main to tryAcquire().

I still need to check two things in SingleInstance. First, that its folder already exists and is private by the time the socket is bound. Second, whether it honours QOV_WARDEX_RUNTIME_DIR, because tests or scripts may set that variable. Building a SingleInstance just to read a path should have no side effects such as taking the lock, so that needs confirming too. A test should check that socketPath() sits in the same folder as the lock, and that a second instance exits with status 0.